Two problems show up in the UI widgets. When a mode binds its screen's buttons again, the handlers pile up, and one click then runs the same action twice. Editable text fields also ignore the caret. Typed characters always land at the end, clicking inside the text does not move the caret, and Delete cannot remove the last character. Fields should edit the way players expect.

Today ButtonExt keeps a plain vector of ClickHandler. BindClick always calls AddClickHandler, so every rebind appends another handler. RunClick then calls all of them, and the click action repeats. ClearClickHandlers is too blunt a fix, because it would also drop handlers that other code added. So I'll have each handler carry an optional owner pointer. A new SetClickHandler(owner, handler) replaces the entry that owner bound before, or appends one if there is none. A null owner means the old behaviour: the handler is never replaced. BindClick gets a defaulted owner parameter, so callers that pass nothing keep working, and RunClick iterates over the owned entries.

For TextExt, StartEditing sets caret_ to 0, and typing appends with text_ + c. Delete's check, caret_ + 1 < size, is off by one, so the last character can never be deleted. I'll start the caret after the text, insert at the caret, and fix the Delete bound. I'll also add PlaceCaretAt(x), which puts the caret before the first character whose midpoint lies right of x, and call it on a click both when editing starts and while editing is already on. The text test should pin down insertion in the middle, Delete on the last character, Delete with nothing after the caret, and restarting editing with the caret at the end.